When the patch rejects a message from a page, the failure is printed to stdout, but the page itself never learns of it. Its promise simply resolves. A page author has no way to see that a request such as a malformed parameter query, or a stored value with an empty key, was refused. The page should receive an "error" message that carries the same text that is printed. The page's promise should still resolve normally, and the page should carry on.

Today, when a message from the page fails, the web view prints "Error processing message from client: " followed by the reason and a newline. Then it settles the page's call with nothing. The only script the page receives is the settle. I want to keep the printed line and the resolving promise, and add a step before the settle: deliver an "error" message through window.vesper_deliverMessageFromServer, carrying the reason as its "message" field. The reason should go out verbatim, so the printed text and the delivered text cannot drift apart. The failure is still not the page's to handle in the promise sense. Rejecting the promise would break pages that do not catch it. A pushed message fits the existing server-to-page channel.

The stored-state change makes a new rejection reachable: send_state_value with an empty key now throws, with the text "A stored value needs a key that is a text and not empty". I want the test to cover it alongside the missing-string and missing-dictionary cases. In the test, I build the expected stdout from the error text, then assert the exact two scripts in order: the delivered error JSON, which is pretty-printed with two-space indentation, followed by settledWithNothing. That ordering matters, because the page should see the error before its promise resolves. Reasons containing quotes or other characters that need escaping probably still need a look, so that the JSON stays valid.